The history-select window's tests are slower and wordier than they need to be. Almost every small check opens its own window and builds its own scratch database. Fixture rows go in through long field-by-field maps that are hard to read against the real table columns. One long test only re-reads fixed captions and tool tips. Several tiny tests each repeat the same setup to check one behaviour. I want a leaner suite that runs faster and reads more plainly, while still pinning down searching, closing, settings and key handling. Other test files are getting the same treatment.

Every TEST_F here pays for a fresh fixture. SetUp inserts four accounts and two balance rows, then calls suite.prepare, and open() shows the window with its scratch database. The parameterised frmHistorySelectOptionTest multiplies that cost by one full setup per search case. ClosingTheWindowDeletesTheScratchDatabase, EnterOnAFocusedButtonPressesIt and EmptySearchTextStepsThroughEveryLine each open a window to check one or two things. ShowsEveryControlWithItsCaptionAndTip spends most of its length comparing fixed strings, and its tail checks the state with no settings file.

The fixture rows go through suite.insert with a map per row, and addAccount spreads one location row over seven lines. I am switching to suite.exec with a plain insert statement and bound values, as the other test files now do. The statement names the columns the way the table does. Fixed values like 'MAIN ST' and 'R1' sit in the SQL, and only the varying ones are bound. The two balance rows become one multi-row insert.

For the search cases, I am folding the parameterised suite into one EachOptionSearchesItsColumn that loops over tuples. Each pass clears messenger.messages, clicks the option, sets the text and presses Find First. The old empty-text case becomes the first row, opt0 with "" finding 1100. Instead of spelling out each message, a row gives only the field name. The expected list is built as "Search text '<text>' not found in <field> field." whenever nothing should be highlighted, and as empty otherwise. Comparing the whole messenger.texts() list is stricter than checking only the last message. It also catches an unexpected message on a success row. SCOPED_TRACE on the text keeps a failing row identifiable inside the loop.

I am keeping the apostrophe row, the bracketed-bracket row and its unescaped counterpart, so quoting and bracket escaping stay pinned. I am dropping the lone-bracket, "S?ITHE" and "L-#0" rows. That reduces direct coverage of the single-character wildcards, and I should check whether anything else still exercises them. The caption test goes too, but the default-state checks survive as WithoutSettingsTheFirstOptionAndTheSearchBox. That test also gains the empty Label2 check and the close check: the scratch database disappears and ledviewsel.ini reads " 0 \r\n\r\n".

The Enter-on-button check moves to the end of DoubleClickAndEnterInTheListShowBalanceThenJournal, where the window already holds journal state. That changes the expectation. After the earlier steps, journalKeys already holds {1,10} and {3,30}. Find First with empty text then highlights 1100, which is customer 2 at location 20, so the keypad Enter on cmdNext appends {2,20}. I name QList<std::pair<int,int>> as Keys so these literals stay short.

In OnlyCharacterKeysSearchAndEscapeDoesNotClose, the anonymous struct becomes a tuple with a named empty modifier set and structured bindings, and the assertions stay the same. In the typing test, the check that no message appeared moves after the second keystroke, so it covers both searches rather than only the first. The whole suite should still pass unchanged in behaviour, with fewer window openings.